The check that runs just before a duplicate is deleted does not require the path to still be a regular file, while the byte-comparison check does. Deletion should only go ahead when both paths are still the listed regular files, judged by the same test.

Today `SafeToDelete` stats each path with `platform::StatPath`, which follows links. It then compares device, inode, size and the modification, change and birth times with what the run listed. It never asks whether the path is a regular file. The comparison code has its own private `IsListed` that performs the same comparison but also requires `isRegular`. The two copies have drifted apart, so a stricter rule applies to reading a file than to deleting one.

Adding `isRegular` inline to the lambda would close the gap but still leave two copies to drift again. Instead I make one `IsListedFile` in this file and declare it in the header. That needs `<optional>` and `platform/file_system.h` there. The comparison code drops its copy and calls the shared one on `StatOpen` of its descriptors. `SafeToDelete` keeps its separate distinct-inode check.

A test should show that `SafeToDelete` refuses when a victim's or kept path is no longer a regular file. It should also show that it still accepts two distinct, unchanged regular files and refuses two hard links to one inode.